The storage layer's error messages cannot be translated. When a private settings folder or file cannot be created, read, made private or moved into place, the user gets a fixed English sentence, even in a translated build. These messages should go through Qt's translation system, grouped under one "Storage" context shared with the other storage files, so translators find them together. One message builds its sentence by inserting the word "folder" or "file", which no translator can render correctly; it should become two whole sentences. With no translation loaded, the English text must read exactly as it does today.

This file creates private folders and files with fixed modes (0700 for folders, 0600 for files), tightens permissions through narrow(), and commits a NewPrivateFile by renaming a temporary file onto its target. Every failure path fills an error string with QStringLiteral text: "could not be created", "could not be read", "could not be made private", "is no folder/file but a link or something else", and "the file exists already" in commit() when errno is EEXIST. None of this reaches lupdate, so these strings never get translated.

The functions here are free functions and members of NewPrivateFile, not QObject members, so they have no tr() of their own. I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS(Storage) and call StoreTexts::tr. Each of the other storage files declares the same struct with the same context, so all storage messages land in one translation context. I prefer this to calling QCoreApplication::translate with a repeated literal: the macro keeps the context name in one place per file, and lupdate recognises the call form. The macro comes from QCoreApplication, and some of the sibling files add that include explicitly. I still need to check whether this file already gets it, directly or through another header, and add it if not.

The message in narrow() needs more than a swap. It currently takes the noun from a ternary and substitutes it as %2. A translator cannot handle that, because gender, case or word order may change the rest of the sentence. I'll choose between two full tr() sentences, one for the folder and one for the file, and apply .arg(path) to whichever is picked. The English wording of each stays word for word the same as the current output.

The system error text from systemError() stays as it is. It fills %2 and comes from the operating system, not from us. The placeholders and the order of the arg() calls stay unchanged, so paths still land where they did. Quoted paths keep their escaped double quotes inside tr(), which lupdate handles.

A test should check that, with no translator installed, each failure produces exactly the English text it does now. The cases are a non-directory where a folder is expected, a symlink where the settings file is expected, and a commit without replace onto an existing target, which gives "the file exists already". After that I'll regenerate the translation sources and confirm these strings appear under the Storage context.